Finding where each line ends is a noticeable cost for LineReader, because it starts a fresh search for every line and lines are short, around 50 bytes. Line ends should be found more cheaply. Every read, seek and skip must still return exactly the same lines and byte counts as today.

Right now ReadLine calls memchr from pos_ to end_ once per line. With lines of about 50 bytes, most of each call goes to starting the search rather than scanning. Where SSE2 is available, I can compare 64 bytes against '\n' in one pass and keep the result as a bitmask. Each later line end then costs a countr_zero and clearing the lowest bit. I'll keep mask_, maskStart_ and a maskStale_ flag in the reader. The mask is valid only while pos_ moves past line ends that came from it. So Refill, SeekTo and SkipLinesWithout each have to mark it stale, and anything else that moves pos_ probably needs a look too. Without SSE2, the memchr path stays as it is.

The tail of the buffer is the edge case. A mapped window can end right after end_, so reading a full 64 bytes there could run past the window. In that case I copy the last bytes into a zeroed 64-byte block, which cannot produce a false LF. When the mask runs out, I move forward 64 bytes, and once I reach end_ I return end_ and mark the mask stale. A test should use random texts with lines from zero to several blocks long, including "\r\n" and '\0' bytes. It should read them through buffer sizes around 64 (1, 63, 64, 65, 128 and larger), mixing seeks back and skips with reads, and check every line and BytesConsumed.